Output heavy in multi-character graphemes (combining accents, emoji with skin tones, family sequences) is slower than it should be. Each such cluster is hashed and looked up in full on every write, even when the same few graphemes repeat constantly. Repeated clusters should cost almost nothing.

Today TerminalScreen::intern always does a lookup in m_clusterIndex, an unordered_map keyed by the whole u32string. So every combined grapheme, however often it recurs, pays for a full hash and a string compare. Terminals usually repeat a small set of clusters over and over, so I put a small direct-mapped cache of 64 entries in front of the map. The slot is picked by mixing the first two characters with the length. An entry matches only if its count and all of its characters are equal to the input, so a slot collision just falls through to the map and then overwrites that slot. Clusters shorter than 2 or longer than the 6-character slot skip the cache. A count of zero marks an empty slot.

The kMaxClusters fallback (return chars.front()) also gets cached. That is fine, because the map never answers differently for those clusters. I'm also marking the append-at-end-of-line branch in the cell writer Q_LIKELY, since normal output goes there. Tests should check that repeated and colliding clusters return the same ids as before, including when the table is full.